The company-form tests build their fake Companies House "company details" answers by hand as bare XML strings. These do not match the full GovTalk messages the gateway really sends, which the answer checking is now stricter about. The fakes should look like real gateway answers, written the same way as in the other Companies House tests.

Today `detailsAnswer` joins the XML by hand. It writes a `GovTalkMessage` with a header that carries the transaction ID. It always adds a `GovTalkDetails` block, and optionally an error block inside it. It always appends a `Body` with `CompanyDetails` for CHECKED LIMITED, 00012345, even when an error is given. That error case is unrealistic, because a gateway error would not also carry company data. The filing-history and batch tests are moving to shared helpers that wrap a data-service answer or error for a given transaction ID and class. A bare fragment with only a transaction ID and error number is now judged as "no GovTalk message", giving 999998.

So I route this helper through the same shared builders instead of patching the string again. On an error it returns only the error message, and otherwise it returns the answer with the same name and number. The default empty `error` stays. The existing Companies House check test should still pin down that one request is made and the status is recorded. The error paths are worth a look, since the error answer no longer contains company data.